The mount table lock and the mounttab save lock each depend on lazy init helpers that every caller must remember to run before taking the lock. Nothing enforces a consistent lock order or checks that a "Locked" helper actually holds the lock. I want these locks initialised once, acquired through a single ranked scheme, and checked when held.

Today MountLock is a bare CRITICAL_SECTION. It is set up by MountTableInit, which spins on an interlocked state word, and every entry point has to call MountTableInit before EnterCriticalSection. The save file duplicates the same pattern with InitSaveLock and SaveLockState. MountRows in this file follows that pattern too. If a caller forgets the init call, it enters an uninitialised critical section. The tests already enter MountLock without calling it. Nothing records that SaveLock is taken before MountLock, either. I am switching both locks to RankedLock objects that are constructed statically with a rank and a name. That removes the init helpers entirely. I would rather do this than keep the spin-init and add order checks on top of it.

Every EnterCriticalSection/LeaveCriticalSection on these two locks becomes LockTake/LockGive. That covers MountRows, EncodeMountList, MountCount, MountAddWithId, the host-lookup thread, SaveLocked, MountTabSave, MountTabLoad and the test helpers. The FindByIdLocked, FindClientRecordLocked and RemoveRecordLocked helpers get LockAssertHeld. The ranks should put LOCK_RANK_MOUNTTAB_SAVE ahead of LOCK_RANK_MOUNT, because SaveLocked takes MountLock while SaveLock is held. That ordering needs a look in ranked_lock.h. A test should save while mounts are being added, so that nesting is exercised without a rank violation.